When the image folder's name has characters the system's ANSI code page lacks, those characters become "?" and the program names the wrong file or none. Such folders should be reached by another name that still means the same place. Options files the user made read-only, hidden or system should be left alone rather than overwritten.

The FileSystem interface today lets the program ask whether a file is ordinary, read the start of a file, and replace a file in one step. It has no way to ask why an existing file should be kept, and no way to get another name for a path that the code page cannot spell. Dir1_Change sends the folder through the code page. A character the code page lacks turns into "?", and that path then points at another file or at none. The system's 8.3 short name uses plain letters and names the same file, so I add a ShortPath query. On Windows it calls GetShortPathNameW. POSIX and the fake return the path unchanged, or the fake uses a mapped value. When neither the long name nor the short name survives the round trip, the caller reports the failure and lists nothing.

I also add WhyKeptAsItIs. It returns an empty string for a writable ordinary file and for a missing file. For anything else it returns a short reason: read-only, hidden or system, or not a file. This lets the save path respect a choice the user made instead of only refusing non-ordinary files. The caller of WhyKeptAsItIs in SaveOptions probably still needs a look. Tests on the fake should pin down four cases: a folder whose short name is chosen, a folder that cannot be named and clears the list, an options file that is marked kept and is left unwritten, and a missing file that is still written.